The fixed unit numbers of the run files are defined in the run entry's header, and diagnostics code keeps its own copies as bare literals. These can drift apart. I want one definition at the I/O level that every layer shares, with the values unchanged.

This header declares the library's run entry. It also defines the unit constants in tnet::unit: scratch 2, parameters 3, dmp 4, listing 6, progress 9, model data 10, csv 11, trace 13, gff 14. The diagnostics code does not use them. The progress writer has its own kProgressUnit = 9 and closes files with LFIN(4, 2, 3, 9). The message code has its own kListingUnit = 6 and kTraceUnit = 13. Some diagnostics files include a startup units header, so a low layer depends on start-up just for numbers.

I will move the namespace into a small header under io. This header will include it instead of defining the constants. Code that gets tnet::unit through this header then still compiles. The new header has to open namespace tnet itself and keep every value the same. The diagnostics files should switch to unit::kProgress, unit::kDmp and the rest, and drop their local copies. Any other users of the startup units header still need a look. A test should check that every value is unchanged, that progress output for unit 0 goes to unit 9, and that PROGCL still closes units 4, 2, 3 and 9.